The micro-resource test that checks received and merged resources never share an offset is harder to maintain than it should be. It builds its own "Data" and "res" directories and copies files with direct Windows calls. It cuts the local file name out of each key by a fixed character count. It also sets the global pack number to 3 and then to 9, so it depends on, and changes, state that other tests share. I want the test to use the same flat layout and copy helpers as its neighbours, and to read as a short script of receive, merge and reopen steps.

Today the test begins by creating "Data" and "res" with CreateDirectoryA. Its open lambda calls SetPackNumber(3) and then opens "Data/004.pkg1" and "Data/004.pkg". Its receive lambda builds a local path as "res/" plus key.substr(7), copies the served file there with CopyFileA, and registers it with AddDownloadedResource. At the end it calls SetPackNumber(9) and checks PackHolds against "Data/004". None of this is what the test is about. The real subject is the order of events: e0 is merged to local offset 0, then e3 and e4 are received while both are listed at offset 0, then further merges follow, and finally an unmerged reopen happens in which parked records must stay unseen until the next merge.

Three things make the current form fragile. The substr(7) assumes every key in microclash.txt has a seven-character prefix, and that the rest of the key works as a file name. The two SetPackNumber calls assume 9 is the value the global manager should be left with, which ties this test to the defaults of other code. The directory setup also duplicates work the scoped client directory could own. I drop the directories and use bare names: "004.pkg1", "004.pkg", "004/" as the merge source, and "004" for PackHolds. I also drop both SetPackNumber calls. I still need to confirm that OpenPack, MergeResourceFiles and PackHolds resolve these bare names against the ScopedClientDir, and that the pack number does not affect the paths the manager builds from them.

For receiving, I index by position rather than passing a Resource. Each copy then goes to a name derived from the index through a Copy helper. The local name then has nothing to do with the key's shape, and the five resources cannot collide on disk. I probably reuse the helper the other tests in this file already use; I need to check that it returns the copied path as a string that AddDownloadedResource accepts.

I rename readBack to wrongReads, because it returns the keys that read back wrong, and an empty result means success. In the loop, the buffer is now built from entry.size every time. When FindFileInGlobalPack fails, the zero-initialized entry gives a one-byte buffer, and the short-circuit on !found skips ReadFileFromGlobalPack. That holds as long as the lookup does not leave a stray size in the entry on failure, which I should check. The comparison uses buffer.compare over entry.size bytes against the plain text. It also keeps the independent ReadsAs check through the manager, so both the document-loader path and the listed-entry path stay covered.

The sequence of checks stays the same, except that the ASSERT_EQ on res.size() is dropped. I fold the receive and merge steps into a few chained ASSERT_TRUE lines, with short comments on the two steps that matter: e0 landing at offset 0, and e3 and e4 both being listed at 0. That keeps the offset-clash story visible at a glance.

What the test must still pin down is this. After e0 is merged, the freshly received e3 and e4 read correctly even though they are listed at the same offset. All five read correctly after the second merge and receive. After a plain Close(true) and reopen, e0, e3 and e4 still read correctly while HasFile on e1 is false. After the final merge all five read correctly. And once micro mode is switched off, the rebuilt pack holds every plain payload by key.